The application, its main window and the option bridge reach each other through process-wide pointers (App, AppObject, ProgramOptions). Every test fixture must set these pointers up and clear them in the right order, and code has to check them for null. Each object should instead be handed what it depends on, so fixtures and the entry point stop managing global state.

Right now this window test fixture assigns App and AppObject after it builds CorvelloApp. It builds an OptionBridge from name, version and registry data alone, then publishes it through ProgramOptions. TearDown nulls each of the three before resetting the object it points to. The bridge reads and writes settings through AppObject and returns early when that pointer is null. MainWindow's action handlers and ShortcutsChanged go through App the same way. Because of this hidden coupling, every fixture has to repeat the same assign-and-clear steps. Those steps are easy to get wrong.

I'm making OptionBridge take the application by reference, and having the app receive the bridge through UseOptionBridge. That way MainWindow can get both from the app rather than from globals. The fixture then builds the bridge from *app_, registers it, and no longer touches any globals. TearDown still calls Terminate and resets the bridge before the app. The word tests and the API tests need the same edit. RunProgram has to read a restart flag from the app before the app is destroyed. A test should confirm that the window still comes up via CreateForms, that Main() is non-null, and that option reads and writes still reach the app.